The master volume on the serial MIDI output flattens every channel to a single controller 7 value, so a song's own per-channel volumes are lost whenever the user moves the volume. It should scale each channel's current volume instead, and the test fixture's expected bytes must match.

Today SetVolume computes one value, ClampData(volume * 127 / 1000), and writes it as controller 7 to all 16 channels. Any channel volume the song has set is overwritten. The output side is moving to per-channel volumes that start at a default of 100 and are reset on Start. The broadcast then becomes each channel's volume times the master volume over 1000, so a channel the song has changed gets its own scaled value. The fixture helpers in this test file also hard-code channel 9 as special: AllOffBytes expects 127 in its controller 120 message, and VolumeBytes expects 127 on that channel's controller 7. Those expectations no longer fit, so I make both uniform across all channels.

A single value for all channels can no longer describe a broadcast. I give VolumeBytes an optional list of (channel, value) overrides and keep the common value as the default. That keeps existing calls short and lets a test state only the channels that differ. If a channel appears twice, the later pair wins. Tests should check three things: a broadcast after Start uses the default-based value on every channel; a song's controller 7 on one channel changes only that channel's scaled value in the next broadcast; and Start restores the defaults.